The editor and the command-line tool stamp a saved toolbox with different date lines for the same moment. The editor follows the machine's locale, and the tool always writes dd/MM/yyyy HH:mm:ss. One save time should give one date line and one backup name, whichever program saves.

Right now QtDesktop::shortDatePattern and longTimePattern ask QLocale for its short date and long time formats. ToolDateLine in the tool uses fixed constants, "dd/MM/yyyy" and "HH:mm:ss". The two disagree whenever the locale isn't that exact pattern. Since the date line probably feeds the backup name too, a file saved by one program and then the other ends up stamped two ways. I could have the tool mimic QLocale, or force the editor onto the tool's constants. Instead I'll have both ask one core function, LocaleDatePatterns in file/LocaleDates.h, which returns a DatePatterns with shortDate and longTime. That way neither program depends on the other's library, and the user's locale still counts. QtDesktop only converts the result with QString::fromStdString.

The tool's header comment and the example date line need to change with it. A test should run the tool under LC_ALL=C.UTF-8 and POSIX. It should check that the date in the written line equals FormatShortDate with the patterns read under that same locale, and it should pin those patterns to "MM/dd/yy". The test must restore LC_ALL afterwards.